When backspace at the start of a line joins it to the previous paragraph, a stray table-cell start tag (td or th with no table around it) inside the moved line should not end the joined paragraph. It belongs to the line and should move with it. The test suite should cover this case so that the merge keeps such content intact.

The test table in EditorStructure's BackspaceAtALineStartKeepsInlineElementsAndLeavesNoEmpty case already pins down that a th start tag with no table holding it ends no paragraph. Both existing rows, though, put that tag in the paragraph that receives the line, not in the line being moved. I want a row where the cell tag sits inside the moved line. Starting from "<p>A</p><p>B <td>C<p>D</p>" with the cursor at 2, the expected result is "<p>AB <td>C</p><p>D</p>". "B <td>C" joins A's paragraph as one unit, and the following "<p>D</p>" stays its own paragraph.

If the joining logic treats a cell start tag as a paragraph boundary when scanning the moved line, it probably stops at "<td>" and leaves "C" behind, or splits the result. Whether the join code needs a matching fix still needs a look, but the test pins the intended behaviour either way. The row also keeps the space after B, so it checks that inline text is not trimmed at the tag.